When the system clipboard cannot be taken over, a copy should report the clipboard's own error as its return code rather than hide the failure. Callers need to know the copy did not happen. The refusal tests should cover this case.

The Refusals test already checks that paste onto an object that does not accept it yields ERR_NOT_ALLOWED_ON_OBJECT, and that the source keeps a single child afterwards. It does not yet cover a backend that refuses the write. A ClipBackend carries a put callback that takes a span of (ClipFormat, string) pairs and returns an int32_t. A backend whose put returns ERR_GET_CLIPBOARD_DATA stands for a clipboard that cannot be owned. I want copy_from to turn that value into the copy's rc instead of reporting success or a generic code. I still need to check how the copy path handles put's result, because it probably ignores it or maps it to something else today.

The test installs the refusing backend with clip_backend_install after the existing checks, so they run against the normal backend first. It then expects copy_from(src) to give the decimal text of ERR_GET_CLIPBOARD_DATA. That pins the exact code passing through unchanged. Whether a later test needs the default backend restored is something I still have to check in the fixture's setup and teardown.